A chart template whose plot area holds more series than spreadsheet programs allow gets worked on normally, and the result is a workbook those programs cannot open. Such a template should be refused up front, before any work is done on it. The refusal should be a workbook error that names both the chart and the workbook, so the user knows which file to fix.

Today the chart cache code refreshes a chart's caches with refreshChartCaches, but nothing checks how many series a chart holds. A chart past the limit that spreadsheet programs accept passes straight through. I want one check that can run before any work starts, so it has to take the package and a part name and read the part's XML through package.xml(part). A cheaper count over the raw text would be easy to fool, so I count on the parsed tree. The count walks chart, then plotArea, then every chart-type child, and sums the ser children of each one. Combo charts therefore count all their types together, and a chart with no plotArea counts zero. Only a count strictly greater than the limit of 255 is refused.

The error uses kRejectedReference. Its message names the part, package.fileName(), the series count and the limit. The header needs a forward declaration of Package, and this file needs the Error and Package includes. Callers still need to be wired in where templates are opened, and that needs a look. Tests should pin that exactly 255 series pass and 256 are refused, that series in several chart types are summed, and that the message names the chart and the file.